When opening the watch fails with access denied but there is no permission hint to give, the connection message ends in two blank lines and says nothing more. It should then fall back to the general connection-trouble explanation, such as the watch being held by another program.

Today `ConnectionMessage` starts from `kTextCheckConnection`. Whenever `link.lastOpenError()` is `AccessDenied`, it appends a blank-line separator plus whatever `PermissionHint(link.lastOpenFailurePath())` returns, and only in the other cases asks `ConnectionTrouble(link)`. If `PermissionHint` gives back an empty string, which it probably can on some platforms or paths, the user gets a dangling "\n\n" and no explanation. The `ConnectionTrouble` branch is also skipped, even though it might have had something useful to say.

I'll compute the hint up front: the `PermissionHint` result when the error is `AccessDenied`, otherwise empty. The hint is appended only if it is non-empty, and everything else falls through to the existing `ConnectionTrouble` branch. That keeps the priority order and the separator format as they are, and removes the empty-hint case. I'd rather not duplicate the `ConnectionTrouble` call inside the access-denied branch.

Tests should pin down three cases. Access denied with a non-empty hint shows the base text and the hint, but not the trouble text. Access denied with an empty hint shows the trouble text, or the bare base text if that is empty too. The message never ends with the separator alone.